Chat export today reports a bare 1 or 0 from the writer's finish step. When a folder or file cannot be written, nobody can tell which one. The WeChat chat export should report a status that names the first thing that failed, so the caller can tell the user. It should match the export writer and the other category exports.

ExportChatCategory returns the int from CExportWriter::Finish, either 1 or 0. It also recognises the contacts category by comparing writer.Category() with kCategoryWxContacts. The writer's Finish now returns base::Status: ok, or unreadable naming the first folder or file it could not write. The category names and numbers move into a shared category table. So this function should return base::Status and compare against base::kCategoryWeChatContacts from base/categories.h. I could keep the int and convert the status, but that throws away the failure's name, which is the whole point. It would also break the pattern the new readers follow, whose Export returns writer.Finish() directly.

Both branches just return writer.Finish(), so the contacts CSV path and the chat path pass the status through unchanged. The declaration and its comment in the header must change with it. Every caller that tested for 1 or 0 needs a look, and ExportConversations probably needs the same treatment. A test should export to a read-only target and check that the status is not ok and names the folder. It should also check that a normal export returns ok.